The game has no options screen. Players cannot reach settings such as controls or gamepad from the main menu, and cannot reach them while paused during play. The main menu and the pause menu should each offer an "Optionen" entry that opens an options screen. That screen must stay readable over a paused game. Its highlighted entry must stand out the same way it does in the other vertical menus.

This readability test checks two things today. First, that screens drawn over a running game (pause, help, level complete and race statistics) read clearly at the brightest level. Second, that the highlighted entry in the vertical lists is marked and brighter than its neighbours. Those lists are the main menu with 6 entries and the pause menu with 3, both at (200, 350) and spaced 30 units apart. The menu code is gaining an "Optionen" entry in both menus. In the main menu it goes just before "Programm beenden", so the main menu grows to 7 entries. In the pause menu it goes between "Zum Hauptmenu" and "Programm beenden". The bright-level case here uses STATE_PAUSE with MODE_INTERRUPTED, which shows 4 entries once the new one is in. The counts in this test have to follow that.

There is also a new STATE_OPTIONS screen. It uses the same menu frame at (200, 350) and a backdrop that follows the mode, so it can appear over an interrupted game. I add it to the over-the-game readability cases, paired with false in the same field as pause and help. I also add it to the highlight cases as "options over the game" with 8 entries. I still need to check that 8 matches what the options screen actually draws, including its trailing "Zurueck" entry. The comment on the vertical lists should now name options next to the main menu and pause. The wrap-around, entry-name and Escape tests in the menu suite change alongside this one.